The single-length fraction sum test checks that TORTOSSZEAD leaves the arithmetic state untouched and uses the same number of steps as doing the integer operations by hand. It does this with hand-kept snapshots of PLUSZ, SZOR, PLUSZ_OSSZESEN and SZOR_OSSZESEN, the same way the fraction product test does. The bookkeeping is verbose, easy to get wrong, and spread across several separate assertions. I want each of these tests to state the check once: the fraction routine's counter footprint equals that of the hand-built model.

Right now the test runs LNKO, records PLUSZ_OSSZESEN and SZOR_OSSZESEN, and then does the model work with three SZOROZ calls and one OSSZEAD. After that it captures PLUSZ, SZOR and the two step deltas. It sets PLUSZ and SZOR to 1 and the radix to 7, takes another pair of totals, and calls TORTOSSZEAD. It then compares PLUSZ, SZOR and both deltas one at a time. That comes to eight locals and four expectations for one idea. The same pattern is repeated almost word for word in the fraction product test around TORTSZOROZ.

I plan to use a shared helper, test::counts_of, which takes a callable and returns a test::Counts value that can be compared for equality. Both tests then reduce to computing a model count around the integer operations and checking with EXPECT_EQ that wrapping the fraction call gives the same value. What Counts holds needs a look before I rely on it. It has to cover PLUSZ and SZOR as they stand after the call as well as the OSSZESEN deltas. Otherwise the new check would be weaker than the four it replaces. It also needs operator== and ideally a printer so failures are readable. I would rather capture the counts inside the lambda than snapshot globals by hand, because the helper owns the before/after logic in one place.

Ordering matters. The model call must stay after LNKO, because LNKO's own steps are not part of what TORTOSSZEAD should be compared against. ASSERT_FALSE(TULCSORDULT) should still guard the model. working_radix still has to be captured before the radix is clobbered to 7, and the result-aliasing case, where result may be a, must keep working. The radix and overflow expectations stay as they are.